The test helpers have grown duplication. Identical expectations are spelled out twice, termios comparisons are written field by field, and small wrappers and private helpers are scattered around. Tidy them so each check is stated once and shared, without changing what any test asserts.

In the AtATerminal test that checks the live line is left standing, I build two strings, `before` and `end`. Both are `" \r\r\n"` at a terminal and `" \r"` through a pipe. One is compared with the output just before `said_at` and the other with the tail of `said`. They are the same expectation under two names, which suggests the two places might differ when they do not. I fold them into one `line_end` and add a short comment saying it is the live line followed by a fresh line at a terminal. The assertions stay the same: the same size guard and the same two substring checks.

The same cleanup runs through the other helpers. The field-by-field termios check in the hardening test gives way to `same_settings`, which moves out of its file-local spot into the shared process header. `stop_unit` has only one caller, so I inline it into `end_session` and drop its declaration. The run-end test uses the shared log-line helpers. No test should change meaning, so the suites should pass exactly as before.